The send-queue tests leave two behaviours unchecked, and one test depends on real time. The queue limit reports itself with ENOBUFS. Nothing shows that a real ENOBUFS from the kernel on a write is told only to that frame's callback, and not taken as a queue-limit cut. Nothing shows that a callback which throws leaves the queues able to go on writing. The close-timer test waits on the real clock for about a second and checks elapsed wall time, which is slow and can be flaky. I want these behaviours pinned down by tests that run fast and give the same result every time.

Today the close-timer test stalls the write with `set_write_room(0)` and lets go of its own handle. It then restarts the io_context and calls `run_for` with a ten-second cap, until the timer has cut the connection. To show that the cut came from the time-out and not earlier, it compares `steady_clock::now()` with `closed_at`, which the recording server stamps in `on_close`, and wants at least 900 ms. So the test spends a real second every run, and it trusts wall-clock readings on a loaded machine. The connection's timers can now run on the test's manual clock, and `MemoryServer::advance` moves that clock and runs whatever expired. I use that instead. Advancing 900 ms must leave the weak pointer alive, with a message saying it was cut before its time. Another 100 ms must let it expire. That checks both bounds exactly, with no sleeping. `closed_at` is gone from the recording server, which now records the closed connections in order, so the old elapsed-time check has to go too. The final check, that the stuck frame's callback got ECANCELED, stays as it is.

I could have kept real time and only tightened the numbers. But any real-time version keeps a wait of at least the time-out, and a margin that a busy machine can break. The manual clock removes both.

The first new test is about a clash of codes. The queue limit is reported with ENOBUFS, so a write that the kernel itself fails with ENOBUFS looks the same from outside. `fail_writes_with` on the memory stream makes every write fail with a chosen error, as a socket does. I set a generous `send_queue_limit` of 10000 so the real limit cannot be reached, then send two small frames. Every write fails, so both callbacks must report ENOBUFS, "after" as well as "failed". The connection must have no `cut_reason`, and `on_error` must not have run. If the server told the two cases apart by the error code alone, this test would catch it.

The second test is a callback that throws. `on_loop` waits for its task, so I post directly to the io_context instead. The task queues a throwing frame and a frame behind it on one connection, plus a frame on a second connection. The exception comes out of `run_until_idle`. I run the loop three times, catching `runtime_error`, and require that it was thrown at least once. I don't think the order of completions across two connections is fixed, so I sort the calls before comparing them with "behind it:ok" and "other:ok". That needs the algorithm header, and the stdexcept header for the exception type.

After that, a further send on the other connection through `on_loop` must finish with "later:ok". That shows the loop is not left stuck. Counting new frames then shows that all four payloads went out: two on the first connection, the thrower's included, and two on the other.

Both new tests use only the recording server and memory stream, which already exist. If one of them fails, the fix belongs in the connection's send path, and that still needs a look: it should probably keep its own cut state apart from the error code, and move the queue forward before it calls user code.